When a module file is replaced while the host loads it, for example by an update that renames a new copy over the path, the host can crash. It checks one file and then hands the loader the path, which may by then name another file that was never checked. A truncated file then kills the process with SIGBUS. Each load should either load the exact file that passed the check, with the module still able to report its own path, or refuse it with a message. Without /proc, loading by path after the check must keep working.

Today `refusal(path)` opens the path, runs `fstat` and the header and segment checks on the descriptor, and closes it. The constructor then calls `dlopen(path_.c_str(), ...)`. Between the close and the `dlopen` there is a gap. If another file is renamed over the path in that gap, the loader maps a file nobody checked. When that file is cut short, touching a page past its end raises SIGBUS. The check only helps if the loader maps the same inode the check read.

So I open the file once, check it through that descriptor, and give the loader the descriptor's name, "/proc/self/fd/N". `refusal` takes the `int` instead of a path, and its RAII `FileDescriptor` wrapper goes away, because the constructor now owns the descriptor. Reopening and comparing inode numbers afterwards would still leave a gap. Copying into an anonymous file would lose the module's own path. Its path comes from the kernel's name for the descriptor, so the descriptor has to stay open while the module is loaded. That means a new `fd_` member and a private `unload()` that both the destructor and the constructor's catch block call. `unload()` also resets `handle_`.

I can't assume /proc is there, or that it is the kernel's. In a chroot or container it may be missing, or a tmpfs may be mounted over it. `descriptorName` therefore uses the name only if `stat` on it gives the same device and inode as `fstat` on the descriptor. Otherwise the descriptor is closed and the path is loaded as before, right after the check. A refused file is also closed before the exception is thrown. The empty path keeps its "no module file given" reason, and a failed open still reports `strerror(errno)`.

A file can also be renamed over the path while `dlopen` runs. The mapped file is still the checked one, but the kernel's name then reads "PATH (deleted)". The module would record that as its path, and the path names another file. After loading I run `realpath` on the descriptor name. ENOENT or ENOTDIR, or a result that names another inode, counts as replaced, and the load is refused with "the file was replaced while it was loaded". Other `realpath` errors, such as an unsearchable folder on the way, tell me nothing, so I don't refuse on them.

Unloading needs care. The loader compares a requested name with the names of loaded libraries before it opens anything, and it adds "/proc/self/fd/N" to the library's names. If `dlclose` doesn't really unload the library, closing N and later loading another file through a reused N would return the old library. So `giveBack` keeps descriptors open until `dlopen` with `RTLD_NOLOAD` no longer finds a library by that name. It checks the kept list again each time a descriptor is given back, under a mutex. The list is allocated and never destroyed, because a module may be unloaded while the program ends. The header comment needs a paragraph describing all of this.

Tests should fork a helper that renames a whole copy and a cut-short copy over the module file in turn. During that churn, each load must either produce a module whose reported path is right or throw a refusal, and the process must never die from a signal. Between updates every load must succeed. Counting the entries in /proc/self/fd would also catch leaked descriptors. A dtmhost test run under `unshare -m` should cover /proc unmounted and a tmpfs at /proc whose fd names are non-library files. There the module must load by its path and report its canonical path, and the test skips where unshare needs the superuser.